The patient editing grid exists but cannot be reached from the main window. No View menu entry opens it. There is no command to bring up the patient chooser over it. The demo tour never shows the grid with its editor or combo open, after an edit, or with a patient chosen. The chooser step runs a dialog, and the tour's timer would keep firing inside that dialog's loop and start later steps too early. Users should be able to open the grid and the chooser from the menus. The tour should capture these screens in order, one step at a time.

Today CMainFrame routes a fixed set of view commands through OnViewPage into ShowPage. ShowPage switches on the ID to create a page. The tour walks kPages, and each entry pairs an optional view ID with a screen name and a tour callback. The grid editing page has no ID in that switch and no message map entry. The patient chooser has no handler. The tour has no steps for either. So I will add ID_VIEW_EDIT_GRID as one more single-ID ON_COMMAND_RANGE onto OnViewPage, in the same style as its neighbours, with a ShowPage case that calls CreatePatientEditPage with the same PageRect() and kPageId the other pages use. The new IDs come from patient_edit_ids.h and the factory from patient_edit_page.h.

The chooser gets its own handler, OnPatientChooser, declared in the header and bound with ON_COMMAND(ID_PATIENT_CHOOSER). It passes CWnd::FromHandlePermanent(m_hPage), not FromHandle. I want the real page object the chooser can work with, not a temporary wrapper. The catch is that it is null when the current page was not created as an MFC object. The ward tree page is made from a raw HWND, for example. Whether RunPatientChooser copes with a null or a page of a different kind still needs a look. It probably should do nothing then.

For the tour I will append four entries to kPages. The first shows the edit grid and captures the open editor. The next three have ID 0, so they stay on the same page and only run their callbacks: the combo, the edited row, and the chooser. I place them after the existing entries, so step indices for earlier screens keep their order.

The real problem is timing. RunTourStep runs the callback while kTourTimer keeps ticking. A callback that opens a modal dialog, as the chooser step does, runs a nested message loop. The WM_TIMER can be dispatched inside it, and RunTourStep re-enters and starts the next step inside the dialog. I kill the timer before the callback and set it again afterwards. That is simpler than a re-entrancy flag, because the nested loop never sees a tick at all. The restart uses 700 ms. I should check that this matches the interval the tour starts with, so that step pacing does not change.

A test should pin down a few things. The View command shows the grid page. The chooser command with a non-MFC page showing does not crash. The tour saves demo-grid-editor, demo-grid-combo, demo-grid-edited and demo-grid-chosen in that order, with no step starting while the chooser dialog is open.